The graph run renderer sets up its own worker pool by hand, copying the thread-count and keep-alive settings used for the shared background pool. The two can drift apart. All background drawing pools should follow one policy: leave one core for the GUI thread and keep threads alive between uses.

Right now makeBackgroundPool builds a QThreadPool and sets two things. The max thread count is max(1, idealThreadCount() − 1), and the expiry timeout is −1 so threads never expire. GraphRunRenderer's constructor repeats both calls on its member pool, workers. Its pool is a member value, not a heap pool from the factory, so it can't just call makeBackgroundPool. That is why the settings got duplicated. If either copy changes, one pool will quietly act differently.

I'll pull the two settings into a function that configures an existing pool by reference. makeBackgroundPool applies it to the pool it creates, and GraphRunRenderer applies it to workers. The function is declared next to makeBackgroundPool in the header, under the comment that already states the policy. The max(1, …) still covers a single-core machine. A test could check that both pools report the same maxThreadCount and an expiryTimeout of −1.